Today every attachment, transaction and statement goes through the Firebird C API: handles, isc_* calls, XSQLDA buffers. Clients that offer the newer object interface can hand rows over with fewer copies, but the program never uses it, so large queries fetch more slowly than the client allows. We want the program to attach, start transactions and run queries through the object interface whenever the loaded client has one, with the rows reading the same. Users who need the old path should be able to keep the C API through a setting.

Right now TIBDatabase::Open attaches with isc_attach_database into a DbHandle, and TIBTransaction::startTransaction calls isc_start_transaction into a TrHandle. Everything downstream, the cursor included, only sees those C API handles. The object interface gives IAttachment and ITransaction objects instead, and its statements fetch into a single message buffer, which is the fast path the benchmark will compare against. I don't want two parallel worlds, though. Code that still uses handles, like readDialect, other isc_* calls and detaching, should keep working.

So I keep the C API handle as the owner. When the client has a master and params_.objectInterface is on, I attach through the dispatcher and bridge the resulting IAttachment into a DbHandle. Detaching through that handle gives the object's reference back. Alongside the handle I store the raw attachment_ pointer, and likewise transaction_ beside handle_ in the transaction. The accessors return null whenever the handle is empty. That way a stale pointer never outlives a detach, commit or rollback, and I need no extra cleanup in those paths. A transaction started through the C API leaves transaction_ null and transaction() returns null. The header only forward-declares Firebird::IAttachment and ITransaction, so includers don't pull in the full interface headers. ConnectionParams gains objectInterface, defaulting to true, and is filled from the places setting when settings load.

The Cursor then takes the optional attachment and transaction and uses them when both are given. Tests should check that rows read identically through both paths, and that attachment() and transaction() go null after disconnect or commit. They should also check that turning the setting off falls back cleanly to the C API.